Three places in the script-handle code delete a list of `TLuaObjectWrapper` handles with the same swap-then-delete sequence: the orphan box finaliser, `DeleteOrphans`, and `TScript::DeleteTemporaries`. Each copy carries the same subtle rule, that the list is emptied before any destructor runs, so a destructor that touches the list never sees half-deleted entries. I want that rule stated once and shared, so a later edit to one copy cannot quietly break the guarantee.

Today `CloseOrphanBox`, `DeleteOrphans` and `TScript::DeleteTemporaries` each build a local `doomed` vector, swap the owning list into it, and delete each handle from the local copy. The swap matters. A handle's destructor may, probably through release paths, push onto or read the same list (`box->handles` or `mTemporaries`). Because the list is empty when the destructors run, they never meet a dangling pointer. Nothing in any copy explains this, so someone could "simplify" one of them into a loop straight over the member and bring in the bug.

I'm pulling the sequence into one file-local helper, `DeleteHandles`, that takes the vector by reference. It gets a short comment stating the invariant. I considered a templated helper or a method on `OrphanBox`, but both lists hold plain `TLuaObjectWrapper*` pointers, and `mTemporaries` belongs to `TScript`, not the box. A free function on `std::vector<TLuaObjectWrapper*>&` fits both owners. `DeleteOrphans` currently returns early when the box is missing or empty. The empty check is redundant, since deleting nothing is a no-op, so I keep only the null-box check.

Handles a destructor adds during deletion land in the now-empty member list and are not deleted in that pass. That matches the current behaviour. A test should check that deleting temporaries and orphans, and closing a state with leftover orphans, still deletes each handle exactly once. If the fixtures allow it, a handle whose destructor touches the list should also be covered.